When the pointer hovers a sidebar tab that is not the current page, the tab shows its highlight picture. After the window gets an expose/repaint, that hover highlight should give way to the plain deselected picture, matching the original game's behaviour. Today the test only covers the highlight appearing, not the repaint clearing it.

The hover test today points at the stats tab, checks the highlight, then points at the play tab and checks that it shows sidebartab1. Nothing checks what happens to a hover highlight when the window is redrawn. In the original, a repaint draws the tabs from their selection state alone and ignores hover, so a hovered non-current tab drops back to its deselected look until the pointer moves again. I want a test that pins this down, and I rename it to HoverShowsTheHighlightUntilTheWindowRepaints so the name says so.

At the end of the existing test I point at the stats tab again and use ASSERT_TRUE to confirm it shows sidebartab2hilite. The later check is only meaningful once the highlight is actually on. Then I call WindowInput::Expose on Window() and expect sidebartab2deselected. The repaint path probably needs a look: the expose handler should redraw each tab from its selected or deselected state and not keep the hover picture.